The stage classes' header comments (LiquidStage and its siblings) restate engine wiring: chain order, exact arguments, mono handling. That goes stale whenever the engine changes. Each comment should instead explain why the class behaves as it does and what the engine must respect.

Today the comment above LiquidStage lists its place in the chain ("seventh, after DRIVE"), every argument the engine passes, that mono calls pass R = L, and that it writes wetHistory at writePos even while off. Most of that is a copy of the engine's call site. It drifts the moment the chain is reordered or an argument changes, and the compiler won't catch it. The one thing a reader needs is the reason behind the unusual contract. The stage feeds wetHistory while off so that turning it on delays the recent signal rather than stale audio. That is why the engine leaves that sample's write to it. The same goes for why process() is inline: it runs per sample.

I'll keep that rationale and drop the argument list. Call order and arguments belong to the engine code. The sibling stages' comments (drive, filter, gain, pan, sketch) need the same rewrite so the headers stay consistent. The behaviour stays the same, so the existing engine-chain tests, including the one that checks a LIQUID write would show in wetHistory, still pin down the contract.